Several source files no longer match the project's formatting style. Some lines run past the column limit, chained conditional expressions sit crammed on one line, short blocks and switch cases are packed onto single lines, and at least one include list is out of order. This makes diffs noisy and the code harder to read, and every later edit risks pulling in unrelated whitespace churn. The wanted outcome is that the affected files, including the chart import and conversion code, read as the formatter would leave them, with no change in behaviour.

The file I am looking at handles chart files: FolderOf, Utf8Chars, FirstChartLines, ReadFirstChart, QuickChartToAaf, ImportCharts and QuickChartLine. Its logic is fine; the trouble is layout. Several statements are single long lines: the nested ternary in FolderOf, the four-way length ternary in Utf8Chars, the two-iterator assign calls with static_cast<std::ptrdiff_t>, the error-message substr in ReadFirstChart, and the guard-and-return-fail statements in QuickChartToAaf and QuickChartLine; the long snprintf call and the initializer of the out vector holding the #A93 and #B93 lines are already wrapped, but at different points. These have drifted from what the formatter produces, probably because they were edited by hand without running it.

The same drift shows elsewhere: a ternary chain in DecodeUtf8 that matches the one in Utf8Chars, a JSON writer with overlong stream chains, a helper file with cstring sorted before cstdlib, one-line if-blocks holding several statements, and case labels with their return on the same line. I want the whole set brought into line in one pass, so that later functional edits do not carry reformatting noise.

I will run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping would fix the worst offenders but would not agree with the tool on where to break, how to align the chained ternaries into a column of conditions and results, or how to lay out the vector initializer, so the next person to run it would churn the same lines again. Letting the tool decide also explains why a few statements elsewhere are joined rather than split: some already-wrapped lines fit once measured against the configured limit, so it rejoins them, like the comment-loop in ReadAAF.

Since this has to be behaviour-neutral, the risky spots are where breaking could look like it changes grouping. In the #A93 concatenation the parenthesised name.find(',') ternary must stay parenthesised; the formatter only moves whitespace, so the order of the + operands is unchanged. The same holds for the error-message ternary in ReadFirstChart, where the NotFound branch yields Text("File not found") and the other branch still takes the text after ": ". In QuickChartLine the snprintf argument list keeps its order matching the format string, and the PadOrCut call that pads place and country to 25 still gets the trailing space appended after it, only split across lines. The reordered include list is safe unless some header relies on inclusion order, which is unlikely for standard headers.

Nothing else needs to change with it: no identifiers, signatures or strings move. Whether the formatter's configuration itself is touched I still need to check; the new layout only makes sense if the configured column limit and alignment options are the ones in effect for the whole project, so I will run it with the checked-in settings and not pass ad hoc options.

For verification, the build must succeed and the existing tests should pass unchanged, since every generated string, including the quick-chart line and the converted AAF lines, is built from the same expressions. What would best pin this down going forward is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the files cannot silently drift again.